The languages header keeps its own container code. There is a hand-rolled language catalogue with 512 slots and a public slot-hash function, and the text map is a standard unordered map. Both should use the project's shared map container, so that languages behave like the other keyed tables. That means one insertion, one iteration order and one way to clear.

Today the header declares a LanguageCatalog struct: an array of LanguageCatalogSlots (512) vectors in which each slot holds its names most recently added first. It also exports language_slot, which hashes a name's UTF-16 code units modulo 512, and it keeps text_map as a std::unordered_map. The list order comes from walking those slots. The project already has a generic Map in platform/util/containers.h, and the new loader code uses map_element and clear_map. The bespoke struct and the exported hash duplicate that container. So I retype language_catalog as Map<LanguageEntry> and text_map as Map<std::string>, drop the struct, the slot constant and language_slot, and include containers.h instead of <unordered_map>.

The ordering contract must survive. The catalogue is still 512 slots, and its iteration order is the list order, so I state that in the comment. A name found again replaces the earlier entry in its place. Callers of language_slot and of the unordered_map interface will need a look. Tests should pin the catalogue order for both the folder and ZIP pack forms, and check that clearing empties both tables.